Reading a damaged or hand-edited version 8 project file can make the program try to size tables by a nonsense row count. For example, the number of soil layers or the number of t-z curve depths might be huge or negative, and the reader acts on it before finding that the file is too short. Such a count should be rejected with the usual "Error on Line L Item I" message. There is a second problem. When a file is cut short inside the design-chart settlement list, the model can be left with a settlement count that does not match what gets saved. Saving and reloading should give back the same text.

Today the project reader takes the soil layer count straight from ReadInteger and passes it to t().D.SetRowCount. The t-z depth count goes the same way into TblTZDepth's SetRowCount. Nothing checks either value first. A count of 2000000000 makes the reader size a table for rows that the file cannot possibly hold. A negative count is passed on as-is. The error only shows up later, if at all. The settlement list has a related flaw. NPOINTPD is assigned from the file, the loop reads that many values, and NPOINTPD is clamped only after the loop. If the file ends inside the list, ReadFloat throws before the clamp runs. The model then keeps the raw count, say 18, while PDSETT holds only ten entries. The writer also emits NPOINTPD unclamped but writes at most ten values after it, so the saved text no longer reads back the way it was written.

The graph loader elsewhere already checks counts against the remaining words. It uses a local RemainingWords helper built from Line, Item and GetWordCount, and it formats its own error text. I would rather not copy that into the project reader. Instead I'll give TWordReader a public WordsLeft and make FailAt public, with its parameter named message. The graph loader's FailCount and CheckCount can then use both, and its duplicate helper goes away. In the project reader, a small read_count(words_each, what) reads the integer. It fails at the current position with "<what> is out of range." when the count is negative or when count × words_each, computed in 64 bits, exceeds WordsLeft. Each soil layer needs at least two words, its type and bottom depth. Each t-z depth needs one. Using a words-left bound rather than a fixed maximum keeps a valid large file working and still stops the reader from allocating without bound.

For the settlements, I'll store the clamped count in NPOINTPD before the loop. The loop itself will use a local count, still reading and dropping values past ten. That way an exception partway through leaves NPOINTPD at a value that fits PDSETT. On the writing side, the clamped n should be computed first and written as the count, so the header always equals the number of values that follow.

Edge cases: WordsLeft after Eof must be zero, not negative. The end of a line is not a word. A count of zero is fine and passes the check. The error position should be the count's own word. FailAt reports the word just read, so it lands on Item 1 of the count line.

Tests should cover three read errors: a huge layer count, a negative layer count, and a huge t-z depth count, each checking the exact message with its line and item. They should also pin a file truncated after 18 requested settlements: NPOINTPD must become 10 and the values already read must be kept. Finally, saving either that model or one with NPOINTPD set to 18 must write " 10" and read back to identical text. WordsLeft itself wants checks in the word reader tests before and after reads and at end of file.